The request-frame tests do not cover several requests the motor link sends: the status read at address 62, clearing the forward command bit at 62, and the two-byte identification read at address 282 used by the port search. The existing error-read case is also labelled as address 62 although its frame targets 75. Separately, converting a drive error code into readable text must be reliable: it should accept a bare number, a number with stray spaces, or "number: text" entries, and fall back to "No Error." for anything unknown or malformed. All of this should be pinned down by tests.

The byte-for-byte table in RequestFramesByteForByte checks each request against a hex string. The case called "read 62" actually drives ReadError, and its frame "004b0001b4ff" targets 0x4b, which is 75, not 62. That label is misleading, so I rename it to say it reads one word at 75. Address 62 (0x3e) is really used by ReadStatus, which fills seven flags, and by WriteCommandForward, which clears or sets a bit there. Neither has a frame check yet, so I add both. ReadStatus should give "003e0001c1ff" with a response of "00". WriteCommandForward(false) should give "013e0001fe42fe" with "80". I also pin the port-search identification read by calling SendPacket(0, 282, 2, …) directly and checking that it returns kSent and that the last request is "001a0102e3ff". Address 282 does not fit in one byte, so this case probably guards how the address is packed into the frame.

For error texts I want a static lookup on ClsKtMotor that callers can use without a connected motor. The index probably reaches the UI as a string, sometimes decorated as "3: Fault in motor power stage." and sometimes padded, as in " 4". So the string form should take the part before any colon, after trimming, and accept it only if it is a whole integer. Only codes 1 to 5 are mapped. Anything else should give "No Error.", including 0, 6, an empty string, "abc", "-1" and a fractional "2.5". A numeric overload also exists, since 2.0 has to map to code 2's text.

The new test walks a table of input and expected text and streams the input on failure so a bad entry is easy to spot. The implementation in the motor class probably still needs checking so that parsing rejects "2.5" as a string but accepts 2.0 as a number.